The XML benchmark only measures documents shaped like the tools' options file, and never an ordinary document written out to a file. Since file writing is what users notice on large documents, both its speed and its memory, I want a row that reads a big, ordinary XML file (declaration, comments, entity references, mixed content, plain attributes) and writes it to another file. It should report the write's CPU time and the whole process's peak memory, with pugixml measured the same way alongside. It should run at the end of the full benchmark and also on its own from the command line.

Today the benchmark builds one 10 MB document shaped like the options file and measures parse, visit, memory and a few other rows against pugixml. Fresh processes started through `--cold` serve the rows that need a clean process, and `ColdChild` dispatches on a task name such as "write". Nothing covers writing a file from a document that came from disk, and nothing has content that other programs typically produce. Because the writer's file path is being reworked (`WriteToFile` and `WriteXML` may now stream straight to the file), I want a measurement that exercises that path on realistic input and shows its memory cost.

I'll generate the input in the benchmark rather than ship a file. A small generator appends `<book>` records until the text reaches about 50 MB. Each record carries an XML declaration-led catalogue's usual ingredients: a comment per book, several attributes, an `&apos;`, `&amp;`, `&lt;` and `&gt;`, and a description with an inline `<em>` so there is mixed content. The parent writes it once into a temporary folder, aborts if the write fails, and removes the folder at the end. Fifty megabytes is large enough that building the whole output text in memory would show up clearly in the peak.

The measurement runs in fresh children through the existing `Cold` helper, taking turns between the libraries, because the peak must belong to a process that did only this job. A warm in-process run would carry the earlier rows' allocations. Each child adds a new "readwrite" task to `ColdChild`. Ours uses `ReadFromFile` and then `WriteToFile` with "text" and "Unix"; pugixml uses `load_file` and then `save_file`. Only the write is timed, since parsing has its own rows, but the peak covers the whole process, read included. That is what a user running such a job sees.

Each child writes to its own name, the path plus ".written-" plus the library. It treats a failed read, a failed write, or an empty result as failure and returns 1. It always removes the output so the temporary folder doesn't fill up across runs. The check is only that something non-empty was written; that is enough to keep a broken writer from posting a fast time, but it is no correctness test.

The row prints the document's size in MB and the usual `Line` with medians and ranges. A second line gives both peaks in MiB with their ranges. `main` gains a two-argument `--read-write` branch that runs this row alone with 9 children, since it is slow and often wanted by itself. The full run calls it with the same `children` count after the CDATA rows. The header comment gets a paragraph describing the row. I'll also reword the opening lines: taking turns puts both libraries under the same conditions, and CPU time is not stretched by time spent waiting for a core.

Correctness belongs in the tests, and the writer's tests are being extended alongside. A failed write in every line-end mode and via the path writer should keep the old file, leave no temporary file, set errno to EFBIG, and not raise `gReadWriteError`. Writing over a folder should fail with EISDIR and leave the folder in place. Those tests pin behaviour; this row only pins time and memory.